Skill test runs through the subprocess executor run with no resource bounds. The only limit is the wall-clock timeout, so a test can flood stdout or stderr, or use as much memory, disk and as many processes as it likes. The bash executor is getting configurable limits, and skill tests should run under the same bounds. A test run whose output goes over the byte limit should count as a failure, not as a pass.

Today `SubprocessCodeExecutor` takes only a timeout and the network and unisolated flags. It builds the runner command with `isolated_argv` from those and sets only cwd, env and timeout on the subprocess options. A run passes when the return code is 0 and it did not time out. Output size is never bounded or checked. The local bash executor now carries a resource-limits config, passes it into `isolated_argv` and caps each stream with `max_output_bytes`. The test executor should match, rather than apply its own partial limits. So I'll accept a `ResourceLimits` in the constructor, store it in a `limits_` member, hand it to `isolated_argv`, and set `options.max_output_bytes` from it.

The pass rule also has to change. A runner that wrote past the cap has lost output, and the test outcome it reports can't be trusted. So `passed` also requires both `stdout_truncated` and `stderr_truncated` to be zero. The timeout message still gets appended to stderr as before. The header, and every place that constructs this executor, needs the new parameter. A default value there would keep old call sites compiling, but that still needs a look. Probably `isolated_argv` rejects a bound below 1, as the bash executor documents. Tests should check two things: a test file that prints more than the limit is reported as not passed even when it exits 0, and a normal passing test still passes under small limits.